The supplicant's WMM_AC_STATUS, WMM_AC_ADDTS and WMM_AC_DELTS control commands are listed but do nothing. Station-side WMM admission control should work: traffic streams can be requested and torn down against a WMM AP, and the state stays correct across disassociation and interface removal.

The state-change handler in supplicant_set_state already drops per-association work, such as bgscan, when the state changes. The interface teardown in supplicant_deinit_iface frees buffers, GAS and P2P WMM-AC state. Nothing tracks station admission-control streams, though, so the WMM_AC control entries have no handler. The interface gets a wmm_ac pointer that stays null until an association with a WMM AP. The new wmm_ac module owns that state. Event routing passes WMM action frames (category 17) to wmm_ac_rx_action, and the control commands call into the same module.

This file has two lifecycle hooks to wire up. The first is in set_state: when old is above WPA_ASSOCIATING and the new state is at or below it, I call wmm_ac_notify_disassoc so established streams are cleared. A test should confirm that going from ASSOCIATING to a lower state does not fire this. The second is in deinit, next to the P2P teardown: I call wmm_ac_deinit so the state is freed even when the interface is removed while associated. Both probably need to cope with a null wmm_ac. The simulator's new assoc-ies and uapsd AP options are there to drive these tests.